Several sources in the project, including the tree-rebuild benchmark, the device list, the demo-fleet writer and the device-list tests, have lines that run well past the width the rest of the code keeps to. Long SQL string literals and long stream and `connect` calls are the main offenders. They are hard to read side by side and in review, and they make the code inconsistent with the formatting the project wants to hold. Bring these files into line with that formatting, without changing what any query text, output message or call does.

The benchmark holds two statements a rebuild runs. `TreeSql` reads the device tree with its live-state columns, and `SensorSql` reads the sensors. Both are written as runs of adjacent string literals, and in `TreeSql` several pieces go well past the width the rest of the code uses. The `out <<` line that reports how long one live state takes to apply in GUI time does the same. None of this is a bug. It is formatting drift, probably from code written before the limit was enforced or by hand. The same pattern appears in the device list's `StateColumns`, its `connect` calls and its `reload` SQL, in the demo-fleet `prepare` strings and value lists, and in the test seed SQL.

I want the formatter to do the work rather than hand-wrap each spot. That keeps the result reproducible and gives one consistent style: the initialiser's `=` goes on the continuation line, and wrapped arguments are indented under the call. I could instead raise the limit to fit the existing lines, but that only moves the problem and leaves the longest lines unreadable. I could also rewrite the SQL as raw string literals, but that changes how the text is built and is more than a formatting pass should touch.

The real edge case is splitting string literals. Adjacent literals concatenate, so a break is harmless only if the spaces and punctuation at each boundary stay exactly where they were. I check each split point. In the tree query, "id_dev_group = " must still be followed by "d.id_dev_group)". "as " must still be followed by "f_repair", "f_downtime", "speed", "f_ignition" or "f_engine_lock". "> " must still be followed by "0". The final SQL text has to be byte-for-byte what it is today. That matters for a second reason: the benchmark's tree query probably mirrors the column list the device list builds from `StateColumns`, and the two should stay textually in step. Expressions such as `perUpdate / perUpdate1k` and the 1000 and 100000 object checks stay as they are.

For verification, the formatter run on these files should report nothing further to change. Everything should build cleanly. The existing device-list tests should pass unchanged, since the seed data they insert must be the same rows as before. The benchmark's output lines should read exactly as before, including the "objects: one live state applied in … us of GUI time" wording and the "ratio 100k/1k" line. A quick comparison of the concatenated query strings before and after would confirm that no boundary space was lost.